The encoded-word decoder treats an unclosed "=?charset?enc?" word as running to the end of the header value. So "=?utf-8?B?Margaret Doyle <maggie@example.com>" swallows the address as encoded text. A word that doesn't close within its blank-delimited run should stay literal text.

Right now `FindWordAt` looks for the charset's closing '?' and then for the "?=" pair across the whole remaining value (`length`). When `FindPair` finds no close, it sets `textEnd` and `next` to `length`. The word then consumes everything after it, including later words, addresses and folded whitespace. The existing test even pins that: "=?a?q?abc" decodes to "abc". The root cause is that the search is never bounded by the word's own extent. An encoded word can't contain blanks, so the natural bound is the first space character after `pos`.

I'll add a small helper that finds the end of the blank-delimited word. Both the charset search and the close search will use it as their limit. A missing close will then return nullopt, so the caller treats the text as malformed and literal, like the existing "=?abc" cases. I don't want to keep a fallback to `length`, because that is exactly the behaviour that goes wrong. Edge cases for tests are these: a blank inside the text ("x y?="), a blank inside the charset, a CRLF fold before "?=", and a valid word followed by an unclosed one. In that last case the first word should still set the charset and the second should remain literal.